A foreign entity's body keeps every unmodelled group as a separate code/value pair with its own byte array. Large drawings full of foreign kinds therefore cost a lot of memory. The body should be held more compactly, with no change to the bytes written back or compared on reopen.

EntityRare::foreignBody is a plain KeptGroups today, a vector of KeptGroup with one QByteArray per group. I am making it a packed container and moving KeptGroup and KeptGroups into their own header so the packed type can sit beside them. Readers iterate views, a code plus a QByteArrayView. Callers that need a real vector call unpacked(). Writers assign a whole KeptGroups or go through edit(), so the packed storage can be rebuilt in one place and is never patched entry by entry. I did not hand out references into the packed data. That would tie every caller to the internal layout and make mutation unsafe.

The R12 round-trip test compares content() of both bodies. content() takes KeptGroups, so I unpack both sides there. Other readers change too. eachExtrusionGroup's const branch copies each view into a KeptGroup, and keptNumber gains a view overload. trueColour's loop moves into a colourIn helper templated over both container kinds. The test should still pin down that every group's code and bytes survive the write and reread unchanged.